When a database driver reports a native error whose number the program already uses for a classic condition, the error carries that number and reads as the wrong thing. SQL Server's 53 ("network path not found") looks like File not found, and SQLite's 13 looks like Type mismatch. Such errors should instead get the unspecified database error number. The driver's own number should still appear in the report, and other native numbers such as 208 should stay as they are.

Today OdbcError starts with kUnspecifiedDatabaseError and, on the first diagnostic record, takes the native error whenever it is non-zero. So a driver number that happens to equal kFileNotFound, kTypeMismatch or another named number becomes the error's number. Code that checks for File not found then mistakes a network failure for a missing file. The header comment even claims the SQLSTATE line is what tells these numbers apart, but callers compare numbers, not reports. I will keep the native-number rule and add one exception: if the native number is one the program names, including the WinINet range 12001–12175 kept for FTP, the number stays unspecified. The report keeps the native error, so nothing is lost. I considered remapping into a separate range instead, but that would change every database error number that callers may already rely on.

I will put the check next to the constants in the errors header, so the list stays in step with them. Two constants have no callers: kSubscriptOutOfRange, whose only use is SubscriptOutOfRangeError, and kFileAlreadyOpen. I am dropping both so the list names only numbers that are actually used. The header comment needs rewording too. The test pins down both sides against a TDS endpoint. Error 208 keeps its number. Error 53 becomes kUnspecifiedDatabaseError, and its report still contains "native error 53".